The chip editor's kind, manufacturer and name drop-down lists merge different Chinese (code page 936) entries. This happens when one entry's trail byte is an uppercase letter and the other's is the matching lowercase letter. Each distinct part should be listed once, and equality should ignore letter case only for real letters, so that no entry disappears.

AddUnique walks the combo items and compares each item's stored raw bytes with the new bytes using SameText, which ignores case. In code page 936 a double-byte character's trail byte can fall in the ASCII letter range. So 0x81 0x41 and 0x81 0x61 differ only in 'A' against 'a', and folding the raw bytes treats them as one character, so the second is never added. I compare the shown texts instead. I convert the new bytes once with Cp936ToUtf8 and compare against itemText. There the two become distinct Unicode characters, and case folding only touches real letters. I still store the raw bytes as item data and build the shown text from the same conversion, so nothing saved changes. I am assuming SameText folds only ASCII; that is worth a quick look.

The test should load rows where the kind differs only in case ("K" and "k"), rows with the two CP936 characters, rows with an empty manufacturer, and an empty row. It should check that the kind list has "K", both Chinese characters, "A" and an empty entry, and that the manufacturer list has only "M", so no empty manufacturer. The name list should hold each name once, including an empty one, and each list should start at index 0.